Peer connections today only work over IPv4. Connect, ConnectByName and Listen all take a 32-bit address, and name lookup returns only one IPv4 address, so a host that publishes only IPv6 cannot be reached. A dual-stack host cannot be tried over both families either. A listener cannot accept IPv6 peers at all. The socket should take an address of either family. A name should resolve to all of its addresses, and the socket should connect to whichever one answers first. A listener bound to "::" should accept both families, and should still work on systems that have no IPv6.

Right now QSocket carries addresses as uint32_t everywhere. remoteIp_ and localIp_ are plain integers, with 0 meaning "none". ConnectByName calls LookupHost, gets back one IPv4 address or kNoAddress, and hands it to ConnectTo. ConnectTo opens an IPv4 stream socket and builds a platform::Ipv4Endpoint whose padding field also carries the transport key. The 8-byte padding comes back through LocalEndpoint and Accept to fill the endpoint tag. The root cause is the fixed integer address type, so the fix has to run through every signature, not one call site.

I'll switch to IpAddress and Endpoint. Optional addresses become std::optional<IpAddress>, because an absent address should be a missing value rather than a magic 0. The transport key no longer fits inside an endpoint, so it travels separately. LocalEndpoint and Accept fill a streamops::TransportKey out-parameter, and TagFromPadding takes that key type. The socket has to be opened after the target is known, since OpenStreamSocket now needs the address family. That target is the proxy's address when a proxy is configured. The HTTP CONNECT target line needs a bracketed IPv6 literal when there is no host name, so it uses UrlHostText. Send's "no remote" check becomes IsUnspecified.

For several addresses I'll add ConnectAny, which races attempts through ConnectionRace instead of trying each address in turn. One dead IPv6 route shouldn't cost a full connect timeout, and the race offsets attempts on the process tick. ConnectAnyTo keeps only the valid addresses. If just one is left, or a proxy is configured, it falls back to a plain ConnectTo. With a proxy we only reach the proxy, and the proxy is handed the first IPv4 address when one exists. Otherwise the race gets the addresses in RaceOrder. The socket then reports IsOpen while the race runs, as the header notes, even though handle_ is still kNoSocket.

A non-blocking connect then needs stepping. IsConnected drives StepRace while a race exists. On a win, StepRace takes the winning handle and updates remoteIp_. It also rewrites remoteText_, but only when that text was the first candidate's literal, so a host name survives. A lost race reports the last error through Fail. Blocking mode loops: it steps the race, then waits on the running sockets for writability, up to the time of the next attempt. Close must reset race_ so an abandoned race closes its sockets. ConnectByName keeps the single-address path whenever a transport key or local address is given, because neither fits a race. Everything else goes through LookupHostAddresses.

For Listen, the default bind stays IPv4 any. If the caller asks for "::" and OpenStreamSocket fails with -EAFNOSUPPORT, it retries on IPv4 so that kernels without IPv6 still listen. localIp_ falls back to GetLocalAddress(-1) as before, now as an optional. The tracker, URL parsing and IsValidAddress code outside this file are changing in step. The code that reads RemoteAddress() as an integer probably needs a look too.

Tests should cover several points. ConnectByName on a name with both families should succeed through the race, with RemoteAddress set to the winner and RemoteText kept as the name. A race where every address is refused should come back closed. With a proxy, the proxy should be reached and the CONNECT line should carry a bracketed IPv6 literal when no name is given. Listen on "::" should accept both IPv4 and IPv6 peers, and should fall back to IPv4 when IPv6 is unsupported. Close during a running race should leave IsOpen false.